Our source files spend a lot of vertical space on trivial control flow. Every one-line guard such as "if this fails, return nullopt" and every switch case that just returns or appends a string takes two or three lines. Mapping tables like the encoding-name switches and the escape/unescape switches end up three times longer than they need to be and are harder to scan. I want short guard statements and simple switch cases kept on a single line throughout the codebase, applied consistently and mechanically. The code must behave exactly as it does now.

Right now the text-encoding code puts each short body on its own line. In `iconvName` and `ianaName` every `case TextEncoding::X:` label is followed by its `return` on the next line. The early exits in `convert`, `isValidUtf8`, `decodeText`, `encodeText` and `encodingFromIanaName` all split a short `if` from its single statement. The key-value file code does the same in `appendEscaped`, `unescape` and `decodeKeyValueFile`. None of this is wrong, but the two name tables are sixteen lines of label/return pairs that read better as eight aligned lines. The guards are ordinary "bail out" checks that don't need their own visual block.

The cause is the formatting rules, not any one author. Short `if` bodies and case labels are always broken onto separate lines, so hand-joining a few of them would be undone the next time someone runs the formatter. The fix belongs in the shared formatting configuration: allow short if statements and short case labels on a single line. Then I reformat the whole tree in one pass so the style is uniform. That is better than editing files by hand, which would drift and leave a mix. It is also better than switching to braces-everywhere, which moves in the opposite direction from what we want.

Some cases need care. A short body is only joined when the result still fits within the line limit. The range check in `isValidUtf8`, which tests `codePoint < minimum || codePoint > 0x10FFFF` plus the surrogate range, is long enough that it probably stays wrapped with its body on the next line. That is fine and expected. In `decodeKeyValueFile` the "is cut off" error return becomes quite long once joined, so I need to confirm it really fits the configured limit rather than assume it. The `for` loop in `encodingFromIanaName` keeps its own line, and only the nested `if (lower == known) return encoding;` collapses. Switch cases with a trailing `break`, as in `appendEscaped` and `unescape`, end up as `case '\\': out += "\\\\"; break;`. The `default:` branches collapse too, whether they push a character or `return false`. The fallback returns after the switches in `iconvName` and `ianaName` stay where they are.

Nothing semantic should move. The UTF-16 branch in `decodeText` still checks the little-endian mark first, then strips a big-endian mark, then defaults to UTF-16BE. Only the layout of those two `if` lines changes. The `iconv_open` failure check, the E2BIG retry in `convert`, and the continuation-byte test in `isValidUtf8` keep the same conditions and results.

Besides this file and the key-value file, the reformat probably touches many other sources across the project. I'll review each touched file to make sure only whitespace and line joins changed, with no tokens added or dropped. Keeping this as a formatting-only change with no logic mixed in keeps review and blame simple.

For testing, the existing tests for encoding round-trips, UTF-8 validation, IANA name lookup and key-value encode/decode should pass unchanged. They pin down that behavior is identical. Beyond that, it would help to run the formatter in check mode over the tree after the change and confirm it reports no differences. That shows the configuration and the committed layout agree, and it could go into CI to keep the style from drifting back.